Some statements in these sources are still wrapped at a narrower width than the project's formatter now allows. One example is the big-endian word load in the SHA-1 block routine. Reformat them so the formatter reports no differences and later diffs stay free of wrapping noise. Behaviour must not change.

In ProcessBlock, the loop over the first 16 words builds each w[t] from four bytes of the block in big-endian order, shifted left by 24, 16 and 8 and then ORed together. That expression is broken after the second term, which is what an older, narrower column limit would produce. The formatter now packs three shifted terms onto the first line and puts only the last byte on the continuation. FoldBlocks in the CRC folding code has the same problem: its signature fits on one line under the wider limit. I am only rewrapping lines, not rewriting anything. I keep the existing casts and shifts and do not switch to a helper or intrinsic, because the goal is a clean formatter run with identical tokens.

Since only whitespace moves, the operator order, the index arithmetic 4 * t + k and the target attributes on FoldBlocks all stay exactly as they are. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix files one at a time. For tests, the existing SHA-1 and CRC known-answer vectors should keep passing unchanged. A formatter check in CI would catch any file that still drifts.